When the delete planner goes back to the files just before it acts, it has no way to ask whether two pictures are still copies the way a search would group them. That includes pairs that were found because one picture is a centred crop of the other. Such pairs need their prints aligned in the orientation that the matching part's hash agrees in, not the whole hash's. Separately, the edited-page rule rejects too many genuine copies. Its allowance for uneasy regions should be a little more generous at every level.

Today VerifyLikeness takes one leader hash and one member hash and checks the prints in the orientation those two agree in. It then rejects a pair as an edited page when structureBesideCorner is below EditedStructure for the level and uneasyRegions is at most EditedRegions, currently {8, 6, 4}. Crops are only found through centre hashes, so a caller holding a PairMatch has to pick the right hash itself. The delete planner has no single call that re-runs a search's grouping test on two fingerprints and their prints.

I'll add an overload of VerifyLikeness that takes both PictureFingerprints and the PairMatch. It substitutes leader.centre[part] or member.centre[part] according to the match kind, and clamps the part to CentreParts - 1 so a bad index can't read past the array. On top of that, PicturesAlike first tries the whole hashes: distance within LevelThreshold, ConfirmSimilar on colours, then the prints. Failing that, it tries every nonzero centre part of either picture against the other's whole hash within CropThreshold, verifying each candidate in the part's orientation. Zero centre hashes mean "no part" and are skipped, which matches how the crop linking elsewhere ignores them. I'm raising EditedRegions to {10, 8, 6}, because copying touches many regions lightly and the old limits caught real copies.

The header needs similarindex.h for PairMatch and CropThreshold, and it needs the declarations plus a small PictureLikeness struct for the planner. Tests should pin down a few things. A whole-hash pair passes PicturesAlike. A crop passes in either direction, a or b being the crop. A pair whose centre hashes are all zero and whose whole hashes are far apart fails. A print that disagrees fails even when the hashes match. I also want the new EditedRegions boundary at each level checked.